Zip entries get their read-only, hidden, system and archive flags, and their link and folder status, from the host system and external attributes. The same interpretation is written out twice: once in the normal libzip listing and once in the quick listing of plain zips. The quick path carries a comment saying it mirrors the libzip one, but nothing keeps the two in step. If either copy is changed or fixed, the two listings can start reporting different attributes for the same archive. One shared interpretation should be used by both paths, so the two listings cannot drift apart.

Right now ZipEntryAt asks libzip for the host system and external attributes through zip_file_get_external_attributes and decodes them inline. For ZIP_OPSYS_UNIX with a nonzero mode in the upper 16 bits, it marks the entry read-only when S_IWUSR is clear, a link when S_ISLNK holds and a directory when S_ISDIR holds. For DOS, Windows NTFS, VFAT and OS/2 it masks the low bits against eaReadOnly, eaHidden, eaSystem and eaArchive, and treats bit 0x10 as a directory. ListPlainZipQuickly contains the exact same block, introduced by a comment that says it reads the attributes the way the libzip listing does. That comment is the only thing linking the two copies.

The fix is to move that logic into one function, ApplyZipAttributes, which takes the entry, the system byte and the external word, and to call it from both places. I am leaving the surrounding steps in each caller alone because they differ for good reason. ZipEntryAt only applies attributes when the libzip call returns 0. The quick path first seeds entry.directory from IsZipDirectoryName and then lets the attributes set it to true on top. Both callers then append a '/' when the entry is a directory but the name lacks one, and the quick path afterwards applies its keep filter. I considered folding the trailing-slash fix into the helper too. That would tie the helper to naming, which it should not own, so it stays limited to attributes, links and folders.

The helper only ORs bits in and only sets link and directory to true; it never clears them. That matters for the quick path, where a name-based directory must not be undone when the attributes say otherwise. The types stay compatible: the callers' zip_uint8_t and zip_uint32_t pass cleanly as uint8_t and uint32_t. A Unix entry whose mode is zero, or an entry from a host system not listed, falls through with nothing applied, exactly as it does today. The masking of DOS bits assumes eaReadOnly and the related flags line up with the DOS attribute bit values. The code already depends on that, and I am not changing it.

The helper has to sit before ZipEntryAt in the file so both callers can see it. It goes next to IsZipDirectoryName, in the same scope, so it stays internal like its neighbours. Nothing outside these two call sites needs to change, though a search for any third copy of the same decoding elsewhere in the project is worthwhile.

A test should list the same archive through both the libzip path and the quick path and compare the results entry by entry. The archive should contain a Unix read-only file, a Unix symlink, a Unix directory without a trailing slash, and DOS entries with the hidden, system, archive and 0x10 bits set. It should also include an entry from some other host system, which should get no flags. Both listings should report the same attributes, link and directory flags, and names.